Stopped periods now get saved to the database with their real start and stop by the wall clock, not only the clock texts, the length and the month. But a stopped period that waits in the ledger's side file, because the database refused it, loses those moments. When it is finally written, it arrives undated. A stop that has to wait should reach the database with the same start and stop it would have had if written at once. Entries left in side files by an older console must still load and should get a sensible dating.

The side file keeps each stopped period as a JSON object. toJson(StoppedPeriod) writes the open period's fields, then the record texts "start", "ende", "dauer", "kosten", the "sekunden" and the "monat". stoppedPeriodFrom reads those same keys back. StoppedPeriod now carries a startMoment and a stopMoment, and the recorder binds them into the new von and bis columns. If a moment is empty it stores NULL in that moment's column, so the record stays undated there. Nothing in the side file holds the moments today. A period that makes the round trip through writePending comes back with both moments invalid and lands undated, even though it was dated when it stopped.

So the side file has to carry the two moments. In toJson I add "von" and "bis", written with TextFormats::moment. I only write them when both are valid, so a half-dated period is never saved. Reading them back needs a small helper that parses the string with Qt::ISODate. That depends on TextFormats::moment producing text that ISODate parsing accepts. I am fairly sure it is an ISO form, but I still need to check that before relying on it. The two moments come after month in the struct, so the brace-initialised StoppedPeriod in stoppedPeriodFrom has to list them in that order.

Entries written by an older console have no "von" or "bis". I could leave them undated, which is what the database already allows. But the side file knows more than nothing: the open period's begin and the length in seconds. The struct comment says the start moment can move away from the begin through a correction of the start box, so period.begin plus durationSeconds is only an approximation. I still think it is better than no date at all. If either parsed moment is invalid, I set startMoment to period.begin and stopMoment to begin.addSecs(durationSeconds), and I say so in a comment above the function. Falling back on the pair rather than on each moment separately keeps a start and stop that belong together. A missing begin would still give invalid moments, and the insert then stores NULL, which is acceptable.

While I am in this file, the two removeIf calls in writePending and forgetMarkers are wrapped awkwardly. I reflow them so the lambda body sits on its own line. Their behaviour stays the same.

Tests should pin down three things. A dated stopped period written to the side file and read back keeps exactly its start and stop moments. An entry without "von" and "bis", as an older console wrote it, loads with the begin as start and the begin plus the seconds as stop. An entry with only one of the keys, or one that does not parse, gets the same fallback rather than a mixed pair. It is also worth checking end to end that a record which first waited in the side file reaches the database with von and bis filled.